Several zel command handlers each keep their own private copy of the same printf-to-stream helper that writes nothing when the output stream is null. Each quiet or silent caller depends on that behaviour. Those copies should be merged into one shared helper that every command can use, so the rule is defined in one place and cannot drift.

Today the elog buffer's Execute and the device-tree code (ShowTree, Explain, TooDeep) each define a file-local Print in an anonymous namespace. The two bodies are the same: return at once when out is null, otherwise vfprintf. Both carry the printf format attribute, so the compiler checks the arguments. The copies can drift apart, and every new command ends up writing the helper a third time. ZelCmd is the base that all these commands share, so I am adding a static ZelCmd::Print there. It lives beside ShowHelp and Quiet, and it keeps the null-out rule and the format(printf, 2, 3) attribute on the declaration in the header.

The body needs <cstdarg> for va_list. Every caller is rewritten to qualify the call with ZelCmd::. The local copies go away, so no unqualified name is left to clash. Some files probably still include <cstdarg> only for the old helper, and that is worth checking. A test should pin down that a null out writes nothing and does not crash, and that formatted output on a real stream is unchanged. The same clean-up also moves the line reader into a shared fgetline, but that belongs to the file layer.